The printouts need a consumption window showing, per ingredient, how much the dough lines consume, with the quantity divided by the recipe's piece count. It should list all products or just one, plus each row's result figure. A recipe with no piece count (zero) must show 0 rather than a division blow-up. These figures must agree with the explosion the stock update posts.

Today the explosion turns order lines into rows and products, and `requirementPerIngredient` sums them for the stock update. Nothing derives the printout figures from the same explosion. I want the consumption window and the per-row result computed from an `Explosion`, not recomputed from the recipes, so the printout cannot drift from what gets posted. The window takes the dough lines and divides by the piece count `wskaznik`. It can cover every product or be filtered to one product index. The result follows produkcja × (waga / 1000) / wskaznik × ile_s × 100. The edge case is a recipe whose `wskaznik` is 0. The roll's recipe in the fixture is one, and it must yield 0 in both calculations, never infinity or NaN. So I guard the divisor explicitly.

I put these helpers in a printouts header beside the explosion and test them in the explosion tests, because they share its fixture. For 100 of product 00001 and 5 of product 00002, the test should pin that the full window has three entries, and that the first is ingredient 00100 at 25 (100/40×10). Filtering to 00002 should give 0. The result for the first product's first row should equal the formula, and the roll's row should give 0. Separately, the consistency check is probably extended to catch ZP history rows that don't match their order, and that gets its own test.